The GUI tests all share a fixture that owns the program's main window, but the member holding that window is still called by a "form" name. The class it holds is `MainWindow`, so every test reads as if it drives some form rather than the window. That mismatch makes the tests harder to read and to search, and it makes new tests more likely to copy the wrong word. The shared member should be named for what it actually holds, and every test that uses it should read that way. No test's behaviour should change.

The test fixture base, which I take to be `MainWindowTest`, owns the window under test through a smart pointer named `m_form`. The tests call `reset()`, `get()` and `close()` on it and dereference it everywhere. In this editing test file it appears in the `panel()` and `page()` helpers, in almost every `QTest::keyClicks` and `keyClick` call through `m_form->editor()`, and in calls such as `control<QMenu>(*m_form, "editorMenu")` and `control<QWidget>(*m_form, "scrollContents")`. Commands like `copyToNextLabel`, `clearAllLabels`, `insertSymbol`, `savePageAs` and `openPageFile` also go through it. The object is a `MainWindow`, and one test even binds it to a local reference of type `MainWindow &`. So the member's name describes something the code no longer has.

I am renaming the member to `m_window`, and I am not adding anything new. One option would be to keep `m_form` and add a `window()` accessor on the base. Another would be to add a second reference member under the new name so the old name keeps working for a while. Both leave two ways of saying the same thing, and the old word would stay in the tests. An accessor would also change how every call site reads, for example `window()->editor()` in place of a plain member access, across hundreds of lines, without making the tests any clearer. A straight rename keeps each line's form and changes only the word, which is the whole point here.

The change has to be complete across the test suite, because the name is declared once in the base fixture. It covers this editing file, the document-command tests, the bad-settings tests with their `restart` helper that closes and resets the window, and the undo/redo fixture that calls `QApplication::setActiveWindow(m_form.get())` and checks `isVisibleTo(m_form.get())`. There are probably other fixtures deriving from the same base that I still need to sweep. Any use I miss will fail to compile, so the compiler tells me when the rename is finished.

Local aliases are a separate question. In `TheEditedLabelIsAlwaysInView`, and in the document-command test that starts an untitled page, a local `MainWindow &form` is bound to the member. I am leaving those local names as they are, because they are scoped to one test and renaming them would widen the change for no gain. Only the right-hand side changes to the new member. Helper names inside the fixtures, such as `panel()`, `page()`, `editor()` and `typeText`, also stay the same, so test bodies that already go through them do not change at all.

Nothing in production code is involved, and no string, expected value or prompt text changes. Every expectation, such as the caret position of 8 after typing "Jane Doe", the "Confirm: CANCEL: Clear all contents?" log entry, and the 620-pixel window width, is carried over as it is. The risk is limited to mechanical slips: a stray `m_form` left in a string, a comment, or a macro argument that happens to compile. After the replace I will search the test tree once more for the old name.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole suite still builds and every existing test passes with the same results as before. A clean search for `m_form` across the tests confirms that the old name is fully gone.